The controller commands (read-key, find, add, edit, remove, set-vardex, set-times) describe themselves only through one hand-written synopsis line each, such as "--port DEVICE add FILE KEY [DESCRIPTION]". Help cannot say what FILE, KEY or an option's value means or what range it takes. Each command also picks its own options out of the raw words, so the synopsis and the parsing can drift apart. Each command should declare its arguments and options with a short English explanation, so that its help lists them. --port should no longer appear as a hard requirement.

Today each registration in this file passes four things to VX_CLI_COMMAND: the name, a synopsis string, a description and the Run function. The synopsis is plain text and nothing checks it. The Run functions get CliArgs, and its words hold the command's own arguments and options in order. TakeOption and TakeFlag pull "--name VALUE" or "--name" out of those words. So a command's real grammar lives inside its Run body, and the synopsis only repeats it by hand. This file's synopses also all begin with "--port DEVICE", as if the port must always be given.

The registry header is moving to a define-callback form. The macro now takes the name, the description, a function that declares arguments on a CliDefine, and the Run function. main() parses the whole line and hands over positionals in words and options by name. I follow the same pattern the other command files use, with a lambda per command. A separate named function would add little, since each definition is only a chain of a few calls. Each controller command calls Link(), so its help shows --port and --trace, and CliLink can find the port when --port is left out. Format() goes on every command here except set-times, which gets none. remove is the only command here that asks, so only it gets Yes().

The argument help texts repeat, so I keep two constants, FileHelp and KeyHelp. Another command file that registers a FILE argument also carries its own FileHelp. Since these are constexpr pointers at namespace scope, they have internal linkage and should not clash across files. set-vardex's KEY takes a different text, because "none" resets the vardex. add's DESCRIPTION must be an optional positional, so add still works with only FILE and KEY. For set-times, the help gives the ranges from the old messages: open 1 to 255, retry 0 to 255. The values themselves are still checked in RunSetTimes.

The TakeOption and TakeFlag signatures stay the same, so RunEdit and RunSetTimes can probably keep calling them unchanged. Two things still need a look. The name passed to Option must match exactly the name each Run passes to TakeOption, for example "--number" against however RunEdit asks for it. And words now holds only positionals, so any Run that counts or scans words expecting options mixed in must be checked, for example an argument-count check in RunAdd.

Tests should pin down several cases. Each command's help lists its arguments and options with their texts. edit accepts --number and --description in either order. add works with and without DESCRIPTION. A missing FILE or KEY is rejected before any traffic. The existing link test now clears VARDEX2_PORT and the config home, so running link-check with no port at all still ends with status 3 and "Не выбран COM порт".